Several end-of-program and window tests each repeat the same start-up ritual. They fill the data folder from the shipped source data, check the fill, point the paths at it, save a language, pin the clock to 14 December 2026 at 14:00 UTC and answer dialogs by going on. They also list every scripted service by hand to override one. The duplication is error-prone and noisy, and these fixtures should state only what differs.

In this fixture, EndingProgram's constructor calls fillDataFolder and expects no error. It then sets state.paths through DataPaths::under, saves Language::French, sets the scripted clock and calls answerDialogsByGoingOn before start(). ProgramAtItsEnd and ProgramWithSill do the same, ProgramAtItsEnd apart from the language. Its windowServices override builds a WindowServices by hand with messages, help, clock, clipboard, password prompt and colour chooser, only to wrap runDialog so it can count dialogsAfterEnd once programEndBegun() is true. I'll fold the start-up into one ScriptedProgram helper, prepareShippedStart, that takes the data directory and the language. I'll also give the scripted services a servicesWith(messages, runDialog) builder, where the dialog runner is optional because ProgramAtItsEnd needs only the messages swapped.

Order matters. ProgramWithSill runs its prepare callback on the ports folder after the paths are set but before start(). ProgramAtItsEnd writes preferences after the paths exist and installs its serial port before start(). Both can only work if the helper sets state.paths and leaves start() to the caller. The dialog counter must still fall through to scripted.runDialog or exec. A test should show that EndingProgram still opens in French and that dialogsAfterEnd counts as before.